When an entry is inflated into an unnamed file on tmpfs or ramfs, creating the file is slow. Today the whole capacity is allocated up front, and in memory that means zeroing every page before the first byte is written. That zeroing is a large share of the entry's total time, and it runs serially ahead of the decompression. The in-memory case should not pay that cost all at once. Disk-backed files must keep their current behaviour, where blocks are reserved up front so that a full disk shows up as an error and not as a fault during the write.

Right now `UnnamedFile::make` opens an O_TMPFILE in the folder and calls `fallocate` for the full capacity, then maps it for writing. Only on tmpfs (it checks `TMPFS_MAGIC`, not ramfs) does it also `madvise` the whole range with `MADV_POPULATE_WRITE`, so the pages are present before the inflate starts. On tmpfs, `fallocate` has to hand out and zero every page, so the whole cost sits in front of the writer, serially, before any decompression happens. The disk case is fine as it is: it allocates blocks so that a store into a hole on a full disk cannot turn into a SIGBUS.

In memory I would rather create the file sparse with `ftruncate`, and fault the pages in a bit at a time from a thread that is otherwise idle. `inflateToDisk` already passes a wait callback to `inflateWatched`, and the waiting thread calls it repeatedly while the worker inflates. If that callback also calls a new `prepareAhead()` that populates the next 32 MiB slice with `MADV_POPULATE_WRITE`, the zeroing overlaps with decompression, and the writer mostly finds its pages ready. I pull the filesystem check into `isInMemory` and let it accept `RAMFS_MAGIC` as well. I considered a dedicated prefault thread or a smaller up-front `fallocate`, but the callback is already being polled, and piggybacking on it adds no threads.

The state is `m_prepared`, the number of bytes from the start that are ready. In memory it starts at 0, and on disk at the full capacity, so `prepareAhead` does nothing there. Each step is clamped to `m_mapping->size() - m_prepared` and returns when nothing is left. I ignore a failed `madvise`: if tmpfs runs out of room, the writer's own fault shows up as a damaged mapping, which is what the existing `finish` path probably already reports. If the writer overtakes the preparer, it simply faults the pages itself. The callback has to keep a raw pointer, because the `unique_ptr` moves into `Output`. I need to check that the file outlives any later callback invocation when the job is abandoned. The comment claims the job keeps it, and that needs confirming.

A test should check that on tmpfs the file is created sparse and that repeated `prepareAhead` calls end exactly at capacity, including a capacity that is not a multiple of the step. It should also check that on a disk `fallocate` still runs and `prepareAhead` has no effect, and that an inflated entry hashes the same either way.